The main window's picture of the hash table cannot be reached with the Tab key. A keyboard or screen-reader user therefore cannot explore the table's slots. The picture should take focus in the tab order right after the number commands, so arrow keys can read the table there.

Right now the main form's tab order chain runs from ButtonVyberHesovanie through EditCislo and the number commands straight to ButtonPriebeh and the rest. Image1 is not in it. The picture view is about to get a strong focus policy and a slot cursor moved by arrow keys, so it has to sit somewhere in the chain. The natural place is after ButtonVyprazdnit. There the user has just added, removed or found a number and wants to hear the table. Putting it at the end would make that too far to reach. I insert Image1 into the TabOrder array between ButtonVyprazdnit and ButtonPriebeh and keep the setTabOrder loop as it is. The status bar still stays out of the chain.

The test that walks TabOrder from ButtonVyberHesovanie after SpustiHesovanie has to expect "Image1" at that position, with every other name in the same sequence. That pins both the inclusion and the exact placement, so a later reorder or a lost focus policy shows up as a failure.